The Verilog writer builds its output as a list of separate lines, and only the final step joins them with CR LF. Every piece (file header, module header, body, footer, whole module) therefore produces a list that callers and tests have to handle line by line. I want each piece to append finished text directly to a string, with every line already ending in CR LF. The pieces should then concatenate straight into the file text, and the output of any single piece should match what lands in the file, including blank lines and port lists that end early.

Today WriteVerilogHeader, WriteVerilogBody, WriteVerilogFooter, WriteVerilogModule and WriteVerilogFileHeader each push strings onto a VerilogLines vector. The header comment says VerilogText adds CR LF after each line when it builds the final text. The line list is only an intermediate step: nothing consumes it except that join and the tests. Because of it, each piece's output differs from the file text by the line endings. My plan is to drop the VerilogLines alias and have every writer take a std::string& and append each line together with its CR LF. VerilogText then just calls the file header and module writers on one string. I could instead keep the vector and join at the end, but that keeps two representations in step. It also ties the tests to line indices, which shift whenever a line is added.

Several other places need the same signature change. These are probably the ProcVirtual::WriteVerilogParams overrides in each kind, since they add parameter lines, plus VerilogText. RepeatedVerilogModuleNames needs a look too, because it may scan lines for module names and would now have to scan the text. The header comments should say that the CR LF comes from the writers, not from VerilogText. In the test I also switch to a typed AddChild<ProcModule>, so the child is configured through the returned pointer rather than through a dynamic_cast of bare.Child(0).

The test should check exact substrings with CR LF included. It should cover the empty line between the ExtIn and ExtOut groups, which comes out as a doubled CR LF, and the last input port with no trailing comma before the closing parenthesis. For a module with no ports, it should check that the text starts with "module Bare( input iPixClk" followed directly by the empty //ExtIn and //ExtOut groups. For a child instance without ports, the text should show the instance opening with iPixClk alone and then empty //In and //Out comments.